Loading a SoundFont for note playback costs far more memory and startup time than needed. Only one channel ever plays, yet loading with a large SoundFont such as FluidR3 pulls in sample data for presets that never sound, like the drum kit. Loading should stay lean.

In FluidSynthNotePlayer::load the SoundFont is loaded with fluid_synth_sfload and the reset-presets argument set to 1. That makes FluidSynth spread programs over all sixteen channels, so channel 9 picks up the percussion bank. If samples are read per preset (dynamic sample loading), every assigned preset has its samples pulled in. With FluidR3 the drum kit alone would be about 11 MB and 200 ms, though only channel 0 ever plays. Passing 0 keeps FluidSynth from assigning presets to the other channels, so their samples are not read. I'll add a short comment saying why.

What still needs a look is whether channel 0 then gets a program assigned somewhere, for example by an explicit program select after loading. If nothing does, notes could stay silent. A test should check that a note on channel 0 still sounds after load. It would also help to confirm that no drum preset is selected on the other channels, where that can be observed.